Every server API caller keeps its own private list of numeric request type codes and its own helper for reading the business space. Meanwhile the base class separately decides each type's path and whether it goes as GET or POST. Nothing ties these together, so a code can drift or collide between callers. Request bodies are also built through a variant-map serializer on the base class. I want one shared definition of the request types and one shared way to build request bodies. The wire format must not change: keys stay sorted, and ids above 2^53 are still written exactly.

Today this device caller declares an anonymous-namespace enum RequestType covering the batch codes 2 to 8, batch rename at 10, search at 14, rename at 15, app-root change at 16, shake at 17, and the GET types 103 to 105. The group caller has its own enum with 1, 11, 12, 13, 18, 101, 102, 106 and 107. Both define a private businessSpace() that reads ZELConfig. The base class owns the path for each type and uses kLastPostType = 100 to choose POST or GET, but it never sees these enums. The numbers only line up by convention. Bodies are QVariantMaps passed to ZELLogicBase::compactJson. That function exists because a QJsonObject stores every number as a double, which would turn ids above 2^53 into other ids.

I will move the codes into one header-level table that the base header includes, so callers name them as ZELRequest::BatchLaunchApp and so on, and derive kLastPostType from that table as well. Every value has to stay numerically identical to the old enums. The base's path lookup and the POST/GET split key on those numbers, and httpCallBack switches on them to route each reply. The device and group sets don't overlap today, so merging them should be safe. I will also rename kSerch and kRename to SerchDevice and RenameDevice, since bare names are too vague in a shared namespace. The Baidu session caller uses its own kRequestType, and it still needs a look to confirm it fits the shared table.

For bodies, I could leave compactJson on the base and just share the enum. But the base then keeps knowledge of body serialization that only some callers need, and QVariantMap hides whether an id was meant to be exact. Instead I will give body building its own small helper type, with a static businessSpace() and businessSpaceQuery() replacing the per-file copies. Callers then build QJsonObject directly, which matches how the rest of the code reads replies. The double problem does not go away, so precision has to be kept explicitly: exactId(qint64) marks an id, and compact() on the same instance writes it back exactly. That is why requestRenameDevice creates one instance and uses it for both calls. Bodies with no large ids, such as search, batch app, batch reset and app-root, can just use a fresh instance.

A few edge cases need care. userItemId in rename is a qint64 and can exceed 2^53, so it must go through exactId; a plain QJsonValue would silently lose precision. cidList in batch rename was a QStringList inside a QVariant and now has to become QJsonArray::fromStringList, so the strings stay strings. businessSpace, pageNum, pageSize (kSerchPageSize) and rebootType are small ints and survive as doubles, but compact() must still write them as integers, not "1.0" or exponent forms. Key order must stay ascending. QJsonObject already sorts, but compact() must keep that, because the base encodes requests deterministically and servers may sign or compare bodies.

Query-based requests such as detail, reboot, reset and shake are unchanged apart from where businessSpace comes from. phoneQuery keeps the same two keys. The group caller and the Baidu session get the same treatment. The compactJson declaration and its comment leave the base header, along with the QVariantMap include, and any other caller of compactJson needs to be found and moved over.

Tests should pin down the exact body text for a rename whose userItemId is above 2^53, and for a group-devices request with several large ids. They should check that every ZELRequest value maps to the same path and the same GET/POST choice as before. They should also check that a batch rename sends cidList as a JSON array of strings, with "num" present only when it is non-empty.